The RTF parser class names its private data members with a trailing underscore, as in tokenizer_, stack_ and document_. Code elsewhere in the project probably uses the Qt-style m_ prefix. The mix makes the parser harder to read next to its neighbours and harder to search. All of the parser's member variables should follow the m_ convention, both in the class declaration and in every source file that uses them. Parsing behaviour, results and reports must stay exactly the same.

The parser class in tarvek::rtf declares about twenty private members with trailing underscores. They cover the tokenizer, the const limits, the document being built, the assembler, the picture collector, the code-page decoders, the group stack, and the smaller pieces of state: overflow depth, the group-start and starred flags, skip count, pending bytes, font code pages, the font and colour entries under construction, list marker fields, row edges and picture byte count. The state() accessors read stack_.back(). The plan is a pure rename to the m_ prefix. No types, default initialisers or declaration order change.

Declaration order matters here. The constructor's initialiser list builds the assembler from the document and the limits, so m_document and m_limits must still be declared before m_assembler. Keeping the same order keeps initialisation correct and avoids reorder warnings. I also have to keep the constructor parameter named limits separate from m_limits. The picture collector is built from limits.maxPictureBytes, and that should stay as it is.

Every source file that implements parser methods has to be updated at once. That includes the run and group handling, the text delivery and font-table code, and the keyword handlers, or the build breaks. I'll rely on the compiler to catch any name I miss, and I'll search for leftover trailing-underscore identifiers. No new test is needed. The existing parser tests should pass unchanged, since unclosed-group counts, depth-limit flags, font and colour tables, and the decoded text must come out identical.